Programs can print OSC 8 hyperlinks, but the terminal gives no sign of them. Moving the pointer over link text does nothing visible, so users can't tell what is a link or where it goes. Hovering a link should underline it, show its target and change the pointer. Ctrl+click should open it.

Right now the renderer's RowDecoration carries only reverseVideo. TerminalRenderer::paintDecorations takes a cell and its foreground colour and draws whatever underline or strike the cell's attrs ask for. paintRow only calls it when those attrs are set, so there is no way to mark a link the pointer is over. Cells will now carry a link number. I'll put the hovered link in RowDecoration as hoveredLink, with 0 meaning none, and compare it per cell in paintRow. I pass a hovered flag into paintDecorations rather than faking an underline attr on the cell, because the cell's own state shouldn't change just because the pointer is over it.

In paintDecorations, a hovered cell gets a single underline only when the cell has no underline of its own. A program's double or curly underline stays as it is. paintRow also has to call paintDecorations for a hovered cell that has no decoration attrs. The view needs to fill in hoveredLink when it builds the decoration, and that probably still needs a look. A test should pin that cells in a link share one number and that the number survives into the scrollback.